A damaged settings file, say megabytes of binary junk or thousands of stray lines after the real settings, is read and rewritten whole every time the game asks for or stores a setting. That stalls the game. Such a file should be read only up to a sane size. The settings near its top should still work, and the user should be told once per file that the rest is ignored. The next write should leave only the settings, not the damage. A write that pushes a full file past the limit must still keep the value just written, and a value too large for any settings file should be refused without touching the file.

Today the profile code loads a settings file into `IniText` as a whole list of lines and writes it back whole. Nothing caps how much is read. A file that holds a few lines of `[WINDOW]` followed by a megabyte of junk costs a full read, and a full rewrite on every write. The junk also survives every write, so the problem never heals. A junk section such as a trailing `[Late]` can even answer lookups it should not.

A settings file holds a hundred or two short lines, so I am setting bounds: `kMostBytes` of 64 KiB and `kMostLines` of 1024. A file past either bound counts as damaged. Of that file I keep only the lines of ini form (a comment, a section, or a key with a non-empty name, free of control bytes other than tab) that fall within half the bounds, `kKeptBytes` and `kKeptLines`. Keeping half rather than the full bound leaves room for settings written later, so the next write does not immediately cross the bound again. I also mark the text as `cut`. A line that ends past the kept bytes is dropped, because a line split by the bound is no setting. I considered truncating at the byte bound and keeping whatever is there. That would keep half-lines and binary runs without line breaks, which is exactly the damage I want gone.

The notice goes through `sayCut`. It remembers each path it has reported, so the message goes out once no matter how many reads and writes follow. It is sent both to stderr and through `OutputDebugStringA`, and the headless backend's debug log is probably where the test can count it. I should check that `platform::resetProfiles()` clears the said-once list, because the test calls it between cases and expects exactly one notice in each.

The writing side has its own edge. A file sitting exactly at 1024 lines is within bounds and read whole, with no notice. A write that adds a section and key takes it past the bound. I will cut such a file before applying the write, not after, so the setting just written is never the thing dropped. `withinBounds` checks the loaded lines again for this. A value of 70000 bytes can never fit under 64 KiB, so that write returns false and leaves the file untouched.

The first test runs several kinds of damage after the same three settings lines: one megabyte with no line break, a hundred thousand "junk" lines, one megabyte-long key line, a megabyte of every byte value, and 2000 real keys. For each case it pins several things. `MAINPOSX` reads back and the `[Late]` key is not found. A new `MAINPOSY` is written and reads back. The written file stays under about 32 KiB and begins with the original settings, in their original order. Its line count is the four settings lines plus the foreign lines kept, which is 512 minus 3 for the keys case and none otherwise. "late" is gone, and exactly one debug line contains "is longer than". The binary case builds bytes with `i * 239 % 256`, so every line between two breaks holds control bytes and none passes as ini form.

The second test writes `[A]` with k1 through k1023, exactly 1024 lines. It asserts that k1023 reads and the log is empty. After writing `[B] new=1` it expects `new` to read back, k511 to survive, k512 to be gone, and one notice in the log. The same test then pins the refused 70000-byte value and the unchanged file. Both tests need `<algorithm>` for the counts and the headless backend header for `freshHeadless` and `debugLog`.